When a window first shows, its title bar or borders can end up off the screen's available area, or the window can be larger than the area. This happens because its place and size are worked out before the window manager adds the frame, and the first window shown has no other window to borrow frame sizes from. The window should appear whole on the available area, frame included.

Today keepOnArea moves the window using expectedFrame(w) and availableArea(). It only moves the window and never shrinks it. Before the window manager has framed a window, the expected frame is probably just the bare size, so placement does not reserve room for the title bar or borders. I want a fitOnArea that works out the room left once the frame margins are taken away. It lowers the minimum size to fit that room, because otherwise resize could not go below it. It shrinks the window only where it is too big, then moves it with keptOnArea. Maximized, minimized and full-screen windows, child widgets, and an empty area are skipped.

The timing matters. I hook it into the existing eventFilter so it runs the first time an ActivationChange, Move or Resize event on the visible top-level window shows a frameGeometry size that differs from size(). A framed_ flag makes it run once, so later moves the user makes are left alone. A frameless window never triggers it, which is probably fine.

A test should check that a window larger than the area ends up inside it with its frame, and that after the first fit the user can move the window freely without it being fitted again.